The test that checks suspending in 1:1 mode restores the saved display mode reads the restore request through a reference into a collection that may no longer exist when the fields are compared. The checks should read from data that stays valid for the whole test.

The test delivers the button command and the suspend broadcast, runs the program, asserts that PrimaryRequests() has two entries, and binds `restore` as a const reference to `PrimaryRequests()[1]`. If PrimaryRequests() returns a std::vector<DevMode> by value, which I think is likely, the temporary vector is destroyed at the end of that statement. `restore` then dangles, and the later checks on fields, pelsWidth, pelsHeight, displayFrequency and bitsPerPel read freed memory. They might pass by chance or fail under a sanitizer. Lifetime extension does not help, because the reference binds to an element of the vector, not to the temporary itself.

I am storing the result once in a local `const std::vector<DevMode> requests`, asserting its size is 2, and taking `restore` from `requests[1]`. This also means the size check and the element access use the same snapshot. Copying the DevMode instead would work too, but a local vector is the smaller change and keeps the reference. Other tests that index PrimaryRequests() the same way probably need the same fix, so I still need to check them. The expected values of 0x5C0000 and 1024×768 at 60 Hz, 32 bpp stay unchanged.